Several import tests build their CPT/S1 dBASE fixture tables by opening a platform::DataControl and adding the rows through its recordset. Each does this at length, and each copy differs a little. The fixture should be built in one shared way, so the tests stay short, agree with each other, and depend less on the import path they are testing.

Today each test calls jet::createDbf for a table with CPT C(7) and S1 N(10,2). It then opens a DataControl with a "dBASE III;" connect, sets its database name and record source, and does AddNew/Update for each row. Afterwards it resets connect, database name and record source and refreshes. Some tests pass QString() and some pass {}. So the setup goes through the same DataControl machinery the import under test relies on, and the record source has to be given as a table name such as "fees.2004", not as the file.

I'll put one helper in the shared test fixture. It creates the table with jet::createDbf, reads it back with jet::readDbf, and appends every row with jet::writeDbf, using -1 to mean a new record. With an empty row list it leaves just an empty table, which covers the plain "fees.dbf" cases. The call sites in the PersonImports, ImportWindows and UserImport tests get shorter. The existing import tests still need to read these tables correctly, including the fees.2004.dbf name with a dot in it.